A cursor that may write keeps, for every row its scans give, the record number and a hash of the record as read. Both are held as 64-bit values, 16 bytes a row. On large tables this bookkeeping alone grows large, all for a check that only the rare positioned write uses. The cost per row should shrink to about half, without losing the ability to tell that a row was changed since it was read. A lookup of a record number that no 32-bit record count can reach should simply find nothing.

Today RecordHashes keeps a vector of pairs of std::int64_t and std::uint64_t. note appends one pair per row given and tracks whether the numbers still arrive in rising order. of stable-sorts lazily and binary-searches for the last entry of a record. add copies another instance's entries by calling note for each. dBase counts records in 32 bits, so the number fits in a std::uint32_t. For the hash I plan to fold the 64-bit value to 32 bits by XORing its high half into its low half, in a static fold. That leaves a pair of two 32-bit values, 8 bytes a row.

Once stored values are folded, add must not go through note, or it would fold an already folded hash. I plan to copy the pairs directly, keep the same sortedness check, and take the other instance's file_reads once at the end. of has to return std::optional<std::uint32_t>. It should reject a record below zero or above 0xFFFFFFFF before narrowing, so a wrapped number never matches a stored one. hash_of on RecordNumbers takes on the narrower type too. Every caller that compares the result against a freshly computed hash must fold that hash first. I still need to check each such comparison. A missed one would report a change on every write. A 32-bit hash also makes a collision, and so a missed change, more likely than with 64 bits. I accept that for a check that guards against concurrent edits rather than proving integrity.

I also plan to reword the appended_after comment on MountSlot. It should say that records this program appended after a statement began are never its rows, wherever a fresh read of the file puts them. Tests should pin down several things. of returns fold(hash) for a noted record and returns the last note when a record is noted twice. Unsorted notes still resolve. add keeps the values unchanged rather than folding them twice. A negative record or one past 0xFFFFFFFF yields none.